When a Player-CFG inherits an option that is still waiting for a choice, compiling it should stop before writing anything. It should show one message that names the option and the Player-CFG it comes from, so the user knows which file's Options tab to open and fix.

A player can inherit settings from another Player-CFG. If that ancestor has a list option such as "Skin" on Character2 with no value chosen yet, the compile has to refuse. The useful message names the ancestor, A, and not the player being compiled, P, because the choice has to be made on A's Options tab. I probably need to carry the origin of each effective value into the validation step. That way the message reads "choose a value for "Skin" on the Options tab of A" and is wrapped in the usual "Invalid input." box text. The check also has to run before any output is produced, and probably before the temp files are written.

The test builds A with that option still open and P inheriting from A with the mask "0000010", then compiles P. It asserts that the compile fails and that exactly one box is shown with that exact text. It also asserts that neither ../quake2/korvex/main.cfg nor temp/addcomm.tmp exists, so nothing is partly written.